The base storage path is written when the recorder starts and can be read at the same moment by another thread through the base-path getter. The two are not synchronised, so the reader can see a half-written path. This matters because callers build file paths from it. Reads and writes of the base path need to be safe across threads.

In start_recorder I build c.base_path with snprintf from the mount path, always appending "DCIM" and adding a slash only when the mount path does not already end in '/'. Other threads read the same buffer through ravu_ipc_ss_get_base_path, which copies s_ss.base_path with no synchronisation. That is a data race on a plain char array. A thread sanitizer would flag it, and a reader could get a torn string. The control struct already has a mutex, c.lock, so I take it around the write and take the same lock in the getter. I can't make the array atomic, and copying it out under a lock is cheap.

I keep the lock scope to just the snprintf. ss_mkdirs and the error log that follow still read c.base_path on this thread without the lock. That is probably fine, because only start_recorder writes the buffer, but it still needs a look. Under the same race hunt, unwritable_logs becomes atomic, and so does the test feeder's next_, since the lapping test advances it from the recorder thread. A test should call the getter while start runs and pass cleanly under the thread sanitizer.